The filter stage allocates fresh float64 output arrays on every cycle, even when the instance alone holds last cycle's array. That churn is wasteful. Reuse an output array in place when nobody else can observe it, while anyone who kept an earlier result, strongly or weakly, still sees unchanged values.

Right now `filter_stage` makes new acc, vel and veltot arrays through `new_float64` every cycle, as the NumPy code does, so a result that was handed out never changes under its holder. To reuse a buffer, I need two things. The first is to know that only the instance references it, which `py::sole_attr` is meant to report. The second is to know that writing raw doubles into it is sound. That second check belongs in this header beside `writable_float64`: `own_float64_data` returns the data pointer, or nullptr with no exception set, so the caller can just fall back to allocating.

It has to reject ndarray subclasses. It also has to reject a wrong shape, with cols < 0 meaning one dimension, and any array that is not C-contiguous and writable, or that does not own its data, or that has a base. A view over someone else's memory would otherwise be written through. Tests should check that a kept or weakly referenced result keeps its values across cycles, and that a reshaped or non-owning field gets replaced.